The test sources do not match the project's formatting style. Running the formatter over them still produces changes. A using-declaration for scripted_random sits out of alphabetical order. Some table rows pack several fields onto one wrapped line. There is a stray blank line before a closing brace, and several long lines in other test files wrap differently from how the formatter would lay them out. I want the tests formatted cleanly, so a formatting check passes and future edits do not come with unrelated whitespace churn.

This test file opens with using-declarations from test_support. scripted_random comes before Cell, cell_of and goal_of, and that breaks the sorted order the formatter expects. The AddKill table test builds a vector of Case entries. Two of its entries are too long for one line, so they are wrapped by hand with the name and kills on one line and the expected entries and total on the next. The formatter wants one field per line once an entry spills over. The test body also ends with an empty line after the loop, before its closing brace.

I am changing layout only. I move scripted_random to sit after goal_of and before WorldFixture. I split each overlong case into its name, kill list, expected entries and total. I drop the trailing blank line. The data and assertions stay the same, so AddKill keeps checking exactly what it did before. Other test files get the same treatment: the same using reorder, and re-wrapped long calls and initializers. In one file the strength-to-group-size table is deliberately laid out as a grid. There I fence the table with clang-format off/on comments rather than letting the formatter explode it one pair per line, because the grid reads better as it is.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. After that, running the formatter over the test sources should leave them unchanged, with the guarded grid kept intact.